When the app shows a kept point forecast, the period list still includes periods that have already ended, so "Tonight" can appear the next afternoon. The list should drop periods that have passed. That needs each period's start time read from the service's answer and carried through. Times with an offset from UTC that no place on earth uses, such as +24:00, should be refused as malformed.

The parser takes each period's name from time.startPeriodName but ignores time.startValidTime. The period list therefore cannot tell which periods are over. I plan to read startValidTime into a new optional field next to weatherTimeArray and carry it through applyPointFields and toJson. To parse those start times I will reuse the creation-time parsing. Today creationInstant only hands back a UTC instant, so I am splitting it: one function returns the local time at its own offset, and creationInstant converts that to UTC. Both now share one offset check, which refuses anything more than 14 hours from UTC. Before this, "+24:00" parsed without complaint.

In this test file, resultJson flattens a parse result for comparison. It needs a "periodStarts" entry, otherwise tests that check what the parser took would silently ignore the new field. I am also adding "2024-05-10T15:42:00+24:00" to the creationTimeOutOfLayout rows to pin the new bound. An offset just inside 14 hours probably still deserves a check that it parses. The period filtering itself sits in PeriodList and ForecastPeriods and should get its own tests.